Keys typed in a dialog or a popup menu reach the window beneath it. The key filter follows the widget parent chain past a top-level window into the window that owns it, so that window's PreTranslateMessage rules can take Enter or Esc before the dialog or menu sees them. The application's accelerators also still fire while a modal window is open, so Ctrl+Z in a dialog's text field undoes a step of the system behind it. Floating tool windows should still pass keys to their owner. Code and tests also need a way to ask which window a top-level window belongs to.

Today the event filter builds its chain by following parentWidget() from the watched widget all the way up. It adds a CWnd only when it differs from the previous one, so a framed window is asked once. A top-level QWidget created with a parent keeps that parent, so the walk runs on into the owning window. For our floating windows that is what we want: the main window's rules should still apply there. For a QDialog or a QMenu it is wrong, because Enter (default button or menu item) and Esc (cancel) belong to them. After the chain, CAcceleratorTable::TranslateAccelerator runs without any condition.

I will stop the walk at a window that is a QDialog or that has no CWnd of ours, which covers menus and foreign dialogs. The check runs after the widget's own CWnd has been added to the chain, so the dialog's own PreTranslateMessage still runs. An owned floating CWnd that is not a dialog keeps walking. For the accelerators, I will return false when QApplication::activeModalWidget() is set. That is the simplest rule matching what a modal window means: it blocks the windows below it. The blocking only affects the accelerator table; the dialog's own chain is still consulted first.

I also want CWnd::GetOwner(): the window of the parentWidget for a top-level widget, and null for a child or an unowned window. The header comment on PreTranslateMessage has to describe the new walk. A test should check that the match dialog's owner is the main dialog and that the dialog gets focus each time it is shown again. Tests that drive modal dialogs through a scripted helper probably depend on Enter and Esc reaching the dialog.